The player sources (the key-script parser, the command-line option parser, the viewer controls and their unit tests) no longer follow the project's formatting style. Some lines run past the column limit, short single-statement ifs are split across two lines, and includes are not in sorted order. Every file should be brought in line with the style so that a formatter check passes and later reviews only show real edits. Nothing about how the player behaves, including its help text, may change.

The code runs correctly today but does not match the style. Several lines are too long: the argument lists in the PlayerOptions and KeyScript tests, the find_if lambdas in parseKeyScript and lookup, the kAbortKeys array, and one line of the help string. Guarded early returns such as "if (!value(v)) return false" are split over two lines, where the style wants them on one. The include of player/PlayerObserver.h sits ahead of platform/Clock.h. Probably the formatter settings (column limit, short ifs on one line, sorted includes) were tightened and these files were never reformatted.

I want to reformat the whole set mechanically with the formatter rather than edit by hand or relax the settings to fit the old layout. Loosening the rules would leave these files different from the rest of the codebase. The formatter is also repeatable, so nobody has to guess the right wrapping. A few spots need a careful check:
- The help text line is split into two adjacent string literals. Because the compiler joins them, playerOptionsHelp must return exactly the same characters, including the space before "GoTo:Cancel".
- The kNames table is packed two entries per row. It must keep its 20 entries in the same order, since the lookup goes through them in sequence.
- The "needs --headless" comment in the bad-argument list must stay next to its entry.
- Moving the include must not expose a hidden dependency on include order.

The tests need no new assertions, because behaviour does not change. The existing PlayerOptions and KeyScript tests should pass as before. I will check that the rewrapped test inputs are the same strings in the same order, especially the long script passed to parseKeyScript. A formatter dry run in the build would then keep the files from drifting again.